The Publish to Web command shows its status text ("Wait...", "Done.") and its error about an image it could not write in English only, even when the app runs in another language. Those texts should follow the chosen interface language, as other parts of the app are being made to do, so translators can pick them up.

Today TWebCommands::PublishToWeb sets its status with QStringLiteral("Wait...") and QStringLiteral("Done."). The SaveJpeg helper in the anonymous namespace throws EVzError with a literal "Could not write \"%1\"." message. Literals like these never reach the translation catalogue, so a translated build still shows English here. Inside the member function I can use tr(), because it is a TWebCommands method and tr() probably resolves through its class, though that is worth a check. SaveJpeg is a free function with no tr(), so I use QCoreApplication::translate with the "TWebCommands" context. That keeps all of this file's strings in one context for translators, and it needs the QCoreApplication include. The %1 argument is still filled in after translation, so the path goes into the localized text.

I leave the "Netshelf" caption as a literal because it is a product name, and it may also act as a help topic key. The message box result text comes from elsewhere and stays as is. The project's translation sources should be regenerated so these strings appear. A test could load a translator for the TWebCommands context and check that SetMessage receives the translated "Wait...". It could also check that a failed SaveJpeg throws the translated text with the path filled in.